Deathmatch flags, the server config and the command line each repeat their own check of which mod tab applies to the game folder. Only the command line ignores blanks around the tab's game name. I want one shared rule, and launch code that can be tested without the real mod tabs.

Today DeathmatchFlags holds a const ModTabs reference. PatchDMFlags walks the Rampart, KOR and Warband checkbox/combo pairs itself, comparing lower-cased text with no Trim. PatchComString does trim, so a padded game name changes the command line but not the flags or the config file. I'll put a small abstract ModOptions in launch/mod_options.h offering TabsFor, ComString, DMFlags(tab) and FileSettings, have ModTabs implement it, and make DeathmatchFlags, ServerConfig and QuakeCommandLine hold only that. Moving the matching into one TabsFor is better than adding Trim in two places, because it keeps the launch code off the form's mod controls and lets a fake stand in for tests.

PatchDMFlags keeps its meaning: the first matching tab, in Rampart, KOR, Warband order, gives the value, and with none it falls back to DMFlags(). RefreshDMFlags asks for ModTab::KOR and ModTab::Rampart directly. Tests should pin the fallback, first-tab-wins when several tabs are on, and that a padded, differently cased name now matches.